Selecting the shapes tool on the canvas does nothing today. The tool manager has no tool for that index, so picking rectangle or circle leaves the previous tool active and nothing can be drawn. Choosing the shapes tool should activate it in the mode the caller asks for, and any drawing it makes should refresh the canvas and the current layer like the other tools do.

Right now the constructor of qtToolManager creates the area-select tool and the other tools, but nothing handles shapes. toolForIndex maps CANVAS_TOOL_SELECT, CANVAS_TOOL_TRANSFORM, CANVAS_TOOL_CURVE and CANVAS_TOOL_AREA_SELECT, and every other index falls through to nullptr. So setToolByIndex with CANVAS_TOOL_SHAPES gets no tool back and leaves the current one in place. I will build a qtShapesTool in the constructor before areaSelectTool, so it sits below the area-select overlay in the child order. It gets the transparent stylesheet, starts hidden, and forwards its changedDrawing and changedCurrentLayerOnly signals straight through the manager's own signals. That way the canvas picks up repaints from it the same way it does for the other tools. After that, one more case in toolForIndex is enough.

The mode belongs to the canvas side. In setToolByIndex, shapeMode 1 becomes SHAPE_CIRCLE and any other value, including -1, becomes SHAPE_RECTANGLE. The mode is set before setTool, so it changes even when shapes is already the current tool. A test should check that the tool starts hidden, comes before areaSelectTool among the children, follows modes 1, 0 and -1, and forwards both signals, including the rect argument.